Several sources, including the label/edit-label test file, do not match the project's clang-format style. Some lines run past the column limit, anonymous case-table structs are squeezed onto one line, several table rows share a line, and trailing comments are misaligned. Related sources have similar drift in switch indentation and if/else layout. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass cleanly. The files should be brought into line with the formatter while every test case, value and behaviour stays exactly the same.

The test file builds its cases from inline anonymous structs with tables of expected values. In `MediumGivesTheTimecodePitch`, `AudioPitchFollowsThePictureTransfer`, `Equivalence.PlayoutAndPreviousGenerations` and `EditKeepString.ReaderFindsTheIdentifier`, the struct definitions sit on a single line. The table rows are packed two or three to a line in an order that is hard to scan. The `Claimed` constructor, the label-type loop and one `EXPECT_EQ` with its streamed message also run past the column limit. None of this is a logic problem. The file simply isn't what the formatter produces, so anyone who formats on save gets a large unrelated change.

That fits the other sources I'm touching: the `kRates` rows in the timecode table, the `default_medium` switch with its indented case labels, `fits_samples` spread over three lines, the one-line if/else chain in `check_translatable`, and the `HotPath` struct and label vectors in the allocation test. They all show the same drift. I'd rather normalise them together so the style lands in one pass and later functional edits stay readable.

I'll let clang-format decide the layout rather than hand-wrap the lines. Hand formatting would just drift again, and using the tool keeps the result stable under re-runs. The tool gives each struct member its own line and puts each case row of the pitch, transfer and reader tables on its own line. It breaks the `Claimed` constructor before its initialiser list, wraps the brace list of label types, and moves the streamed failure message onto a continuation line. In the `Equivalence` table, which it keeps as a grid, it pads columns, which is why one entry gains an extra space. It also shifts the trailing comments in the reader table by a column to keep them aligned. I'm not reordering rows or merging tables for readability, because that would turn a mechanical change into a reviewable one.

The main risk is silently changing data while reflowing. The `// medium 2: film` comment moves onto its own line inside the initializer, which has no semantic effect. Every tuple in each table must keep its values and its order. For example, `{ntsc_label_t, {22, 27, 40, 70, 0, 1, 28, -5}, 1.001 / 30}` must come through intact, and the `tc_120` and `tc_240` pitch rows must keep their `1.0` versus `1.001` numerators. The nullptr sentinel at the end of the reader table must stay last, since the loop probably relies on it. Comments attached to rows, such as "the first", "anywhere in the text" and "whatever the revision", must stay on the rows they describe.

Beyond the formatter output itself, nothing else needs to change. No headers, no signatures and no build files. I should confirm the project's formatter configuration is what produced this layout, so that a second run makes no further changes.

Verification comes down to two things. The formatter check must report the touched files as clean and idempotent. The full test suite must pass with the same set of cases as before, and the case counts in these parameter tables must be unchanged, which confirms the reflow dropped or altered no rows. No new test is warranted, because behaviour is unchanged by design.